The Broadcom setup commands in this file (setting the Bluetooth address, the baud rate, the local name and the sleep mode) send a command and then wait for its completion by opcode alone. That wait cannot tell this command's answer apart from one left over on the transport, and each command checks send failures differently; the local-name error even always reports -1. Each of these commands should wait for the answer to the command it actually sent, bounded from the moment it was sent, and should report the real failure code when sending fails.

Right now each setter builds its H4 packet, pushes it out either through current_device.ops.write_packet or through bcm_write_direct, and then calls bcm_wait_command_complete with a bare opcode constant such as OPCODE_SET_BDADDR or OPCODE_SET_BAUD. The send checks are inconsistent. The address path treats r < 0 as failure, the sleep path does the same, and the local-name path only catches exactly -1 and then logs a hard-coded -1 instead of what was returned. The wait knows nothing about which command it belongs to, beyond an opcode number, or about when that command left.

That is the weak spot. Elsewhere in the project, answers can be left unread on the transport. The SCO routing in the other module used to be sent and not awaited. So a later wait keyed only by opcode can pick up an answer that is not its own, and it has no starting point from which to measure a timeout. The shared HCI layer now offers an exchange object that is opened for a given opcode, sends the packet and is then waited on. I'll move these four commands onto it, the way the config download and the other modules are being moved.

For bcm_set_bdaddr and bcm_set_sleep_mode, I open the exchange with hci_exchange_begin before the packet_route() branch. Both the routed write and the direct write in the else branch then fall under the same exchange, and the single bcm_wait_command_complete(x) at the end serves either path. In the routed branch, hci_exchange_send_packet replaces write_packet. For bcm_set_baud, which always writes direct, I begin the exchange before bcm_write_direct, so an answer that arrives right after the write is already counted. The speed change on the host side still happens only after the wait succeeds. bcm_set_local_name only ever sends through the routed path, so a default-constructed exchange that hci_exchange_send_packet fills in from the packet seems enough. I'd rather not keep two sources of truth for the opcode there. Any caller in the project that still passes a raw opcode to bcm_wait_command_complete still needs a look.

The failure test changes from r < 0 to r != 0, since the exchange send reports 0 on success rather than a byte count. The local-name log now prints the actual r. An edge to watch is a send that fails after the exchange has begun. Every such path returns -1 at once without waiting, and I should make sure an abandoned exchange leaves nothing behind that a later command could trip over. Keeping the exchange const in bcm_set_baud but mutable in the others follows from whether the send step has to fill it in.

Tests should pin down several things. A send failure in each setter returns -1 and skips the wait. The local-name log carries the real return code. The direct-write branches of address and sleep mode still wait on the exchange opened before the write. A stale command-complete left from an earlier command is not accepted as the answer to a new one. Baud must not switch the host speed when the wait fails.